When one command changes several loaded hives together with the main registry, saving can end half done. If one hive fails to write, only that hive's changes are taken back, while the other hives and the rest of the batch are still written. The result on disk matches nothing the user did. A batch should be kept whole or not at all. The read-only reason should also be given for the place a change lands, not only for the registry as a whole. Loading or unloading a hive next to a key that earlier history touched should stop that history from running.

Today `keep()` first calls `keepMounted()`. That walks every dirty mounted part and calls its `keepChanges()`. A part that fails is taken back alone: `undoPart` reverts and erases only that part's undo entries, then `reverted()` is called, and the loop moves on. Afterwards `commitChanges()` runs for the base regardless, and when both fail the two messages are joined. So a batch that touched two hives and the base can end with one hive written, one not, and the base written. That breaks the one promise a batch makes, and the history entry that gets recorded no longer matches memory or disk.

The interface change to `MountedHive` gives me what I need. `prepareChanges` writes a part's new content beside the file and flushes it. `placeChanges` puts it in place, and `abandonChanges` discards a prepared file. The offline hive already splits its old write into a temporary file plus a rename. I restructure `keep()` around this. `prepareMounted` prepares every dirty part in turn, recording each in `m_preparing` before calling it, and stops at the first failure. If anything fails to prepare, I undo the whole batch with `undo({})`, which probably means no part is exempt. Every part in `m_preparing` then gets `abandonChanges()` and `reverted()`. Nothing has been put in place at that point, so the rollback is complete.

If every part prepares, `commitChanges` begins by calling `placeMounted`. That places the parts one by one, clears `dirty` on each, and moves each from `m_preparing` to `m_placed`. A backend that overrides `commitChanges` is meant to write its own files beside its originals first, then call `placeMounted`, and rename its own only after that succeeds. If a rename fails partway, the parts already placed are on disk and cannot be taken back. So the undo covers `partsNotPlaced()`: every part except those in `m_placed`. The remaining entries in `m_preparing` are abandoned and reverted by the loop in `keep()`. Both vectors are cleared at the start and the end of `keep()` so no state leaks between batches. `keepMounted` and `undoPart` go away. Whether `undo` accepts a list of parts to leave alone still needs a look where it is declared.

Next, `readOnlyReasonAt`. The offline hive now marks itself read-only when its two sequence numbers differ. A global reason hides which hive is blocked. I resolve the root, then walk the path while each component exists as a subkey, stopping at links. The deepest existing key is the one that changes or receives the new keys. I return its hive's reason, and fall back to `readOnlyReason()` when the key has no hive. A registry-wide `m_readOnly` still wins first.

History also needs a guard. Mounting inserts a subtree under `parent`, and unmounting erases one. An undo or redo entry that adds or removes a subkey of that same parent could then collide with, or miss, the mounted name. So `invalidateHistoryAt` marks stale every entry that touches `parent`, using its own reasons for load and unload. Unmount keeps its existing per-hive invalidation as well.

Tests should pin down several cases. A batch over two mounted parts where the second fails to prepare must leave both parts and the base unchanged in memory and on disk, and the first part's temporary file must be gone. A placement failure on the second part must leave the first placed and everything else reverted. `readOnlyReasonAt` must name a read-only mounted hive for paths inside it and also for new keys below it. Undo of a key creation under a mount parent must refuse after a load or unload there.